Saving a Targa image that is too big for the format fails with the same generic image error as an empty image. This gives no hint that the size is the problem. When the large-picture mode is on, an oversized picture should report its size and Targa's 65535 × 65535 limit.

Today TGASave_ folds two different failures into one test. A width or height below 1, or above 0xFFFF because the header holds them in 16-bit fields, all raise ERR_IMG code 1 at kLoc + 20. The other writers are getting a shared helper, FFRaiseTooLarge, which raises the plain error unless the large switch is on. With the switch on it appends the picture's size and the format's limit to the error text. Targa should use it too.

I split the check. Sizes under 1 keep the plain ErrRaise. Sizes over 0xFFFF call FFRaiseTooLarge with "Targa" and {0xFFFF, 0xFFFF}, and keep the same category, code and location, so callers matching on the error see no change while the switch is off. The check stays on src, the converted image, as before. A test should check that a 65536-wide save gives the extended message with the switch on, the old error with it off, and that a zero-sized image still gives the plain error.